Text fields that have a character filter only filter keys typed one at a time. A paste (by shortcut or from the context menu), a dragged-and-dropped piece of text, or Enter and Tab in a multi-line field get straight into the field and into the page model, so a field that should hold only upper-case hex can end up with letters, spaces or line breaks. Every way text can enter a filtered field should go through the same filter. Accepted characters should be converted and the rest dropped, and the caret should land where a typist would expect it.

Today the binder puts an event filter on each line edit and plain-text edit and applies the model's per-character filter to key presses there. Everything else goes to the model untouched. A line edit's textEdited and a plain edit's textChanged simply forward the whole new text through model_.edit. So QLineEdit::insert (which the context menu's paste uses), Ctrl+V, a drop on the plain edit's viewport, and Return or Tab in a QPlainTextEdit all land in the model unfiltered. The filter is bound to one input path, not to the text change itself.

I could add more event-filter cases for paste shortcuts, drops and so on. The context menu and input methods would still slip through. Instead I want to treat every change the same way: a selection of the old text replaced by an inserted string. The model gets an input() that runs the filter over that change, and the character filter is lifted into a whole-change filter. That filter feeds each inserted character in turn as if typed at the current caret, and treats a deletion as one backspace. When the binder sees textEdited or textChanged on a filtered field, it works out the change between the model's text and the widget's text. It uses the selection it recorded just before the event as a hint, and falls back to the smallest differing span when the hint doesn't explain the difference. It then writes the filtered text and selection back to the widget. That is why it watches the edit itself for keys and the plain edit's viewport for the mouse and drops.

Edge cases: a reported selection may be reversed or stale, so it gets clamped into the text. "\r\n" and the characters of Return and Tab are refused characters like any other, so line breaks vanish. A backspace character inside pasted text counts as a key, not text, and is never inserted. Writing the result back must not trigger our own handler again, which is what the applying_ guard on the plain edit is for. The caret for a partially refused paste should sit after the last accepted character. model_.edit for a filtered key also needs to run the filter, by emptying and retyping, so scripted edits can't bypass it either.

The binder's include of QKeyEvent probably goes, since per-key filtering moves out of keyPress handling. The test file needs QClipboard, QGuiApplication, QMimeData, QPlainTextEdit and QTextCursor.

The test should pin the following. With a hex filter (digits kept, a–f upper-cased, the rest refused), pasting "1ax2" into a line edit gives "1A2". insert("b9z") at position 1 gives "1B9A2" with the caret at 3, and the model agrees. In a plain edit, typing "12" then Return and Tab leaves "12". Pasting "3\r\n4" gives "1234". Dropping "5z c" at the end by sending enter, move and drop events to the viewport gives "12345C", and the model text matches the widget.